The report archive can only be listed newest first by file date. Browsing a large archive is awkward when you want it ordered by name, probe, workpiece, source file, import time or importer, or want the oldest first. Lists should be sortable by any of those columns, in either direction, from the application and from `ufdtool archive list` (via `--sort` and `--ascending`). The result must stay fast on archives with many thousands of reports. Callers also need the match count on its own and where a given report falls in the current order, so a view can jump to it.

Today ArchiveFilter carries date range, name, probe, workpiece and source filters plus offset and limit. list() always returns entries newest first by FileDate and then by arrival, and the header comment on ArchivePage says exactly that. Nothing lets a caller pick another column or reverse the order. list() also always computes the page and the total together, so a view that only wants the count, or wants to find which page holds a given report, has no cheap way to ask.

I'll add a sort key and a direction to the filter, defaulting to FileDate descending so existing callers behave the same. Ties fall back to arrival order in the same direction, which means the id. An empty value sorts below every other value. On SQLite that happens naturally for NULL. On PostgreSQL it needs NULLS FIRST in the index and in the ORDER BY, and the index builder already writes that for the server. ArchivePage's entries then come "in the filter's order". Alongside list() I'll expose count(), entries() and position(). entries() takes the total that count() returned so a page past the middle can be read by walking the order backwards. That explains orderBy's reversed flag.

Sorting by arbitrary columns needs an index per column, or a large archive turns every page into a full sort. The schema so far only has the date's list index, so I'll add indexes for FileName, ProbeName, PartID, SourceFile, ImportedAt and ImportedBy, each ending in the id to match the tie-break. Existing archives must get them too, so prepareSchema calls a static createMissingIndexes inside its transaction. It first reads the existing index names from sqlite_master or pg_indexes and only creates the missing ones. Even CREATE INDEX IF NOT EXISTS takes a lock on the server that would block another station's import.

The harder part is planning on SQLite, which has no statistics. If a filter matches few rows, the best plan is to find them through the filter's indexes and sort them in memory. If it matches many, walking the sort column's index and stopping at the page is far cheaper. I'll steer the WHERE clause, with a Condition built in Plain, Sparse or Dense mode, according to the count against a threshold, sortedInMemory_, defaulting to 20000. Letting SQLite choose alone risks the wrong plan at both extremes. The threshold gets a setter so tests can force either plan with a handful of rows.

Two smaller changes ride along. add(image, origin) should decode without FileData, since the archive stores the raw bytes and building the curves is the costly part of decoding. The import path in ufdtool should do the same. The deflate packer switches to Z_RLE, because waveforms mostly hold runs of equal bytes and a longer match search buys little.

Tests should pin down several things. Each sort column ascending and descending should give identical results under both plans, which the threshold setter allows. Equal values should fall back to id order in the sort's direction. Empty values should come first when ascending. A page fetched from the end should equal the same page fetched from the start. position() should agree with the index of the report in a full listing and return nothing, with lastError() empty, when the filter excludes it. An older database should gain the indexes on reopening. Finally, ufdtool should reject an unknown `--sort` value with the usage text.